Two of the multi-process tests rely on wall-clock timing and fail on a slow or busy machine even when the database behaves correctly. In the writer-timeout test, the holding child keeps its transaction for a fixed number of milliseconds, and the test checks tight bounds on the wait. In the kill test, a child can be killed before it has committed anything. I want these tests to pass or fail only because of what the writer actually does, not because of how fast the processes happen to run. Flaky failures here hide real regressions.

Today `AWriterWaitsOneTimeoutInAllForAnotherProcess` spawns `hold` with 4000 ms and sets the writer timeout to 800. It expects the refused write to take between 700 and 1500 ms. Then, with a 30000 timeout, it expects `insertJob(8)` to succeed once the holder commits. Everything depends on the holder still holding when the first write runs and letting go later by itself. A stalled machine breaks either side. The upper bound of 1500 is also close enough to the timeout that scheduling noise can cross it. The kill test counts commits across rounds and wants more than 100, but nothing makes sure a round commits before its kill.

A longer hold time would only move the race, so I'll have the holder keep its transaction until the test releases it. The `hold` child then reads its standard input and commits when it closes, and `Child` probably needs a `release()` that closes that pipe (I still need to check the helper). The second insert blocks the main thread, so a small thread sleeps about 100 ms, releases the holder, and is joined after the insert. That way the write really waits for the commit. With a 1000 ms timeout, the bounds become at least the timeout minus 20 ms (clock slack) and below twice the timeout. That still tells one shared budget for the lock file and SQLite's busy wait apart from two stacked waits, without betting on a tight ceiling.

For the kill test, the `loop` child prints "looping" after its first commit, and the test kills only after reading it. Each round then commits at least once, so the check becomes `>= 100` with a message saying each round committed. I assume that count matches the number of rounds, which I should confirm. The same approach carries over to the open-contention test, which holds until release and checks the opener's return code instead of its elapsed time, and to the storm children, which keep going until they commit once.